When a reading in the values list is ticked or unticked with the Space key, a screen reader user hears nothing about the change, because the reader does not announce a table cell's tick state. The toggle should be spoken, naming the reading's number and whether it is now ticked.

Right now the event filter on vlist catches an unmodified Space press and flips the tick of the current row through m_model->setChecked. It consumes the event and gives no feedback beyond the checked state itself. Screen readers do not voice that state for a table cell, so a blind user cannot tell which way the toggle went. I'll compute the new state once and keep it in a local, so the model and the message use the same value. Then I'll pass a short sentence to m_saved->say, which already exists for spoken notes. The sentence uses a 1-based reading number, row + 1, and the text says either "ticked" or "no longer ticked". Both strings go through tr. The guard for row >= 0 stays in place, so with no current row nothing is toggled or said.

In the existing accessibility test, after the cell becomes checked, I'll check that the savedNote label reads "Reading N ticked" for the reading that was just ticked. That pins down both the wording and the numbering. The untick wording probably deserves a similar check later.